The CSR function table's contents can only be read at run time, so a row placed under the wrong box type goes unnoticed until it misbehaves. The table should be checkable at compile time, so that a mismatch between rows and box types breaks the build.

Today mCsrFunctionTable is a plain const UINT8 array, filled by expanding CSR_FUNCTION_TABLE through CSR_FUNCTION_ROW. Being const does not let its elements be read in a constant expression. The rule that allows that covers const integral variables, not arrays. So any static_assert that walks the table, such as the check that follows it, comparing rows against box types from CSR_FUNCTION_FIRST_BOX on, cannot compile against it. Declaring the array constexpr fixes this directly. A separate constexpr copy would have to be kept in step with the table by hand.

At namespace scope constexpr implies const and keeps internal linkage, so the object's type and linkage stay as they are. The only new demand is that every value the row macro expands to must be a constant expression, and they probably already are. The check should pin the row count from CsrFunctionRows(), which is becoming noexcept, and each row's box type. A deliberately misplaced row should then fail to build.